When a benchmark starts the application, a copy that is already running on the same machine can take over the start. The benchmark then measures or drives the wrong instance. Each benchmark-started application should run fully isolated below its temporary root folder.

The `environment` helper already redirects the shared tools folder, the default backup folder and the settings file below `root` through the KOLVANE_BACKUP_* variables. Nothing separates the runtime location, though. A running instance is probably detected through something placed in the XDG runtime folder, such as a socket or lock. So a freshly started process finds the user's own copy and hands the start over to it. The cleanest fix is to give the child its own `XDG_RUNTIME_DIR` under `root + "/run"`. That avoids adding an application-specific override, and the single-instance logic stays untouched.

XDG expects that folder to exist and be owner-only, and some libraries warn or refuse otherwise. So I create it with `QDir().mkpath` and set the owner read, write and execute permissions before inserting the variable. This is why QDir has to be included. I should check whether other code inherits or overrides this environment. A test should start a benchmark instance while another copy is running and confirm that the new instance actually runs rather than exiting after a handover.